Today a desk's answer waits for its desk file to be written. Put writes the JSON to disk on the caller's thread, behind a mutex that serialises all desk writes, so a slow disk holds up every desk that is being stored. The disk write should no longer sit in the request path. Two guarantees must hold. A desk stored just before the store is destroyed still reaches disk with its latest entry, whole. A desk with no stories stays in memory only.

Right now Store::Put swaps the entry into cache_ under mu_ and then calls saveToDisk. saveToDisk takes diskMu_, re-reads the latest entry through Stale, and writes it via writeFileViaTmp when it holds articles. That gives correct files, because each write holds the newest entry and writes are serialised. The cost is that the caller pays for the disk and queues behind every other desk's write. I want the store to own a writer thread, in a small DeskWriter. Put only schedules the desk by name, and the writer later asks the store for the text through a deskFileText callback. I pass the desk name rather than a snapshot of the entry, so that several queued Puts of one desk can end in one write of the latest entry rather than a pile of stale ones. Probably the writer should coalesce on that. writer_ stays null when dir is empty, which keeps the memory-only case unchanged. The writer must be destroyed first and must drain its queue, so that a Put just before teardown is not lost.

Since writes become asynchronous, a test that reads a desk file straight after Put now needs a way to wait. I am adding flushDisk for that, and the concurrency test has to call it. A new test should Put two entries for one desk plus an empty desk, destroy the store, and then reopen it. It should check that the reloaded desk holds the latest headline and that no file exists for the empty desk.